Pictures can only be decoded when they sit in a file on disk, which requires a path. Callers that already hold the picture bytes in memory, such as a bundled resource or data fetched elsewhere, have to write them to a file first or cannot use them at all. They should be able to hand the bytes over with a name and get the same results as loading from a path. That means the same format detection, size limit, slideshow handling and error messages.

Today `LoadPictureDepth` does two jobs in one body. It reads the whole file with `ReadWhole`, then picks a decoder from the bytes and the path. WebP is recognised by the RIFF/WEBP header and a slideshow by `LooksLikeSlideshow`. SVG is recognised by `LooksLikeSvg`, which looks at the path as well as the data. Everything else goes to `DecodeStb`. The path is only needed to fetch the bytes, to guess the kind, to label messages and to resolve slideshow entries. So I can split the decoding into its own function that takes the name and the data. `LoadPictureDepth` then shrinks to read-then-decode.

The slideshow branch probably recurses through `LoadPictureDepth` for the picture it chooses, carrying `depth`. That means the decoding function needs a forward declaration of `LoadPictureDepth` above it. Writing the bytes to a temporary file would avoid the split, but it adds disk I/O and cleanup for no gain.

The public entry returns false for a null `out`, clears `*out`, and starts at depth 0. Its name still decides SVG detection. A slideshow supplied as bytes resolves its pictures relative to the name's folder. How a bare name with no folder resolves still needs a look.

Tests should cover several cases:
- PNG or JPEG bytes decode under an arbitrary name.
- WebP bytes decode whatever the name.
- SVG bytes are honoured with a matching name.
- A null `out` gives false.
- A failed decode leaves `*out` empty rather than stale.